The six/nine-icon launcher variant and its package offset are defined separately in packtool and in the test fixtures. Each has its own enum and offset function, and the lengths 62464, 82944 and 17408 are written out by hand in error messages. Everything should take these facts from the core layout header so the copies cannot drift apart.

Today the core header holds the raw constants kSixIconPackageOffset, kNineIconPackageOffset and kPlayerImageSize. Packtool declares its own Variant enum with PackageOffset, VariantName and VariantLongName. The fixtures declare a second, unscoped Variant with their own PackageOffset and build "base-six.exe"/"base-nine.exe" by a ternary. Packtool's messages repeat "62464 (six-icon variant) or 82944 (nine-icon variant)" and "17408" as literals. Changing a constant would leave those copies stale. I'll move a scoped Variant, a constexpr PackageOffset and a kVariants array into core. The name functions get defined in the core source.

Packtool and the fixtures switch to using-declarations. Fixtures then write Variant::kSix in full, so the test instantiations need updating. Packtool's messages are built from the constants, and build help becomes a std::string from BuildHelp(). I'll also add a comment noting the build reads these lengths. Tests should pin the length-mismatch message text and keep both variants parameterised, preferably through kVariants.